Paging through a very large folder only needs the names of its entries, but the folder listing returns every entry as a full path, with the folder's path repeated for each one. With 100,000 entries that costs a lot of memory. Callers need a way to get just the names, with sub-folders still marked by a trailing separator and "." and ".." still controlled by the same flag.

Today EnumFiles_MSC reads the folder with platform::Dir_Read. For each entry it builds a new string from the folder path, the entry name and, for a sub-folder, a trailing separator, skipping "." and ".." when skipDot is set. I plan to share that loop in one helper that takes a flag saying whether to prepend the folder. The helper will edit each entry's name in place and move it into the result, so a huge listing is never held twice. EnumFiles_MSC and a new names-only function both become one-line calls to it. Writing a second copy of the loop would let the two drift apart.

The test next to the existing dot-entry checks should confirm the names come out in the same order as EnumFiles. It should show "./" and "../" appearing only when skipDot is false, and sub-folders such as "docs/" keeping their separator. It should also show that both "/" and "" work as the path.